The free-form fit gathers its measurements' rows, scores chi2, builds per-measurement summaries and residual points, and decides which measurements share a background, all with logic of its own. The layer fit and the posterior now get these through one shared objective for the whole problem. Because the free-form copy is separate, it can drift from the others. One example is which background slot a measurement belongs to. Another is how yields are formed from multiplier and background. The free-form fit should report the same chi2, summaries, residuals and background sharing as the other fits for the same problem.

Right now the FreeFormProblem constructor walks termsOf(withoutLayers, cancel) and appends each term's yields to m_yields, recording each segment's first row and count. It assigns background columns by itself. A free background gets a fresh column unless the model's shared flag for ParameterKind::Background is set and a shared column already exists. yieldsOf applies MeasurementTerm::yieldsOf per segment and concatenates the results. misfit and summaries call statisticChi2 over subspans, passing the term's poissonFloor. fittedPoints loops over the terms. All of this duplicates what the layer evaluator now gets from SampleObjective: rows, yieldsOf, chi2, summaries and fittedPoints.

The background column logic worries me most. Its only notion of sharing is a single boolean and a single shared column. The ParameterLayout already decides which measurements a background slot applies to. If the free-form fit guesses on its own, its column count and grouping could differ from the free parameters the layer fit reports. The fix is to build a ParameterLayout from withoutLayers.model() and the measurement names. Then I collect the free indices whose kind is Background, and each such slot becomes one column. A segment takes the column whose slot appliesTo its measurement index. A segment that no free slot covers keeps the backgroundColumn it starts with, which is probably the fixed-background case. m_backgroundColumns becomes the number of slots.

I could leave the free-form code alone and only adjust the column assignment. That would still leave two chi2 and summary implementations that have to agree by hand. Instead the problem holds an optional SampleObjective in m_objective, emplaced inside the existing try so that FitCancelled is still caught. m_yields comes from the objective, and segment.first and segment.count come from firstRow(t) and rowCount(t). I also keep m_models, one MeasurementModel per segment, because the objective's methods take the models. yieldsOf still computes values per segment through valuesOf, since the free-form forward models work on the profile. It then copies the models with the given background values, in a small helper modelsWith, and hands both to m_objective->yieldsOf. misfit, summaries and fittedPoints become thin calls. summaries still works out each measurement's own parameter count from column sharing and passes own and trace minus ownTotal. Names, chi2 and points now come from the objective.

Some edge cases. modelsWith indexes background by segment, so callers must pass one value per measurement, as they already do with fixedBackgrounds. The behaviour changes if several separate groups of measurements each share a background: the old single sharedColumn merged them all into one column, and now they stay distinct. misfit's yields argument may be a replica rather than m_yields. So I have to confirm that chi2 accepts the measured rows explicitly, and that summaries use the objective's own measured yields, as the old code did with m_yields.

Elsewhere, the header needs m_objective (optional SampleObjective), m_models and the modelsWith declaration, plus the includes. The objective has to expose terms(), size(), firstRow, rowCount and yields(). statisticWeights and replica still read segment fields, so I should check they agree with the objective's row layout.

Tests should pin down that for one problem the free-form misfit equals the layer fit's chi2 at the same yields, and that summaries and residuals match the objective's. Background columns should equal the layout's free background slots, including a case with two groups that each share one background. Cancellation during construction should still leave the problem marked cancelled.